The log viewer cannot follow a log that keeps growing. Once a file is open, lines appended later never show up. I want a Follow command that is remembered between sessions, whose menu and toolbar check reflects the saved setting at startup, and that keeps the open log and its error-log view current.

Today InitInstance resets the command state and starts the worker, and nothing ever polls the open file after its first load. With follow mode, a timer drives FollowTick, which hands appended bytes to a background job. The setting lives in CAppParameter::m_follow, so at startup I check kCmdFollow from that value, guarding against a null parameter. CloseEverything has to stop following before it cancels the scan. Otherwise a follow tick could start a new job while the file is being closed.

The error-log view should also receive newly appended error lines. So I keep a non-owning m_errorLogView pointer, set when FinishErrorLog creates that view. It is cleared in OnChildClosed when that window closes, and cleared in CloseEverything before the children are deleted. Without this, a later append would probably write into a view that has already been freed. Tests should cover the menu and toolbar check, appended rows and FATAL rows arriving in both the main view and the error view, closing the error view and then appending, and exiting while an append is still being indexed.